Starting the program takes noticeably long before anything useful happens. The database file's key derivation runs first, and only once the connection is open does the program build its windows. Both take time, but they do not depend on each other. The goal is to build the windows while the connection is being made, so start-up gets shorter.

Errors must be reported as they are today. A database that cannot be opened still shows its error and stops the program. A file the user can read but not write is still announced before sign-in. The sign-in's user list is still read at once.

Today createWindows reads the DatabaseLocation and calls openDatabase synchronously, inside the try block. It then asks DatabaseFile::writeProblem and builds TDataModule3 with a second-connection factory. That constructor opens ADOQuery1 at once and hands the other start-up selects to a BackgroundOpen. Only after all this are Form4, Form5 and the sign-in windows created. The slow key derivation therefore sits in front of all the window construction but Form1's.

My plan is to wrap the open in an engine that connects in the background. I'll build TDataModule3 with a new Opening::Later mode that opens nothing, and start the background reads right away. The second connection then derives its key in parallel with the first. After the windows exist, I'll ask for writeProblem on the real connection, attach WaitCursor, and open ADOQuery1 myself. That is probably the first point that blocks until the connection is ready. The try/catch for DbError moves down there, so a failed open still shows userMessage and returns false, but now after the windows are built. None of them reads data or shows before then, so that should be harmless, though it is worth a look.

BackgroundOpen used to receive a ChangeMark taken from the main engine at construction. Taking one now would force the wait I want to avoid, so I'll pass the datasets' Engine and take its mark in finish() instead. A mark taken that late could hide changes made while the worker was reading. So the worker records its own connection's mark before reading and compares the others part afterwards. If that part differs, or the mark cannot be read, the datasets get an empty ChangeMark.

A test should pin down several things:
- an openDatabase that throws still yields the error message and false;
- ADOQuery1 is open when createWindows returns;
- the background datasets get the engine's mark when nothing changed during the read;
- they get an empty mark when another connection wrote in between.